The devmode printout labels the dmSpecVersion field as "spec", while comments and test descriptions elsewhere call it "spec version". Readers cannot easily tell which DEVMODE field is meant. The output and the text around it should use the field's real name, dmSpecVersion, everywhere.

ShowDefaultDevmode prints a header line giving the public size, the driver extra bytes, "version" for dmDriverVersion and "spec" for dmSpecVersion. "Version" and "spec" next to each other invite confusion about which field is which, especially since dmDriverVersion and dmSpecVersion are both WORDs printed as hex. The conversion code's comments (SpecVersionForSize, ConvertDevmodeCopy) and the test names and comments say "spec version", which is a third spelling for the same thing. I'm renaming the label in the format string to "dmSpecVersion", so it matches the struct member that someone would search for. The argument order and the format specifiers stay as they are.

I'm leaving the "version" label for dmDriverVersion alone for now, because that is where the confusion was least. The comments and the SCOPED_TRACE case descriptions in the tests get the same wording so everything agrees. None of this changes behaviour, so no new test is needed. Any script that parses the printed "spec" text would need a look, though.